In the calibration states a reply is accepted on its CRC alone. A late reply to an earlier request can then show another block's bytes as calibration values, or pass as the acknowledgement of a write the inverter never received. Calibration replies should be judged against their request, the same way as all other replies.

Today ClassifyReply takes a calibrationState flag. After the CRC and exception checks it returns Accepted whenever that flag is set, so the function and byte-count comparisons against the request never run in the calibration window. That skip is the cause. A late monitor read reply carries a different byte count, and a late read reply arrives where a write is expected, yet both come out Accepted. I drop the parameter so that every reply goes through the same function and byte-count checks. The other route would be to add separate checks in the calibration window. That would repeat logic that ClassifyReply already has, and the value store and line recorder would stay inconsistent with it.

The callers have to change with it. ValueStore::DecodeReply and LineRecorder::RecordInput call it without the flag. LineContext::calibration stays, but its comment changes. A line recorder test that used no request now needs a RequestInfo so that its calibration reply still counts as Accepted. The calibration step tests should cover a late reply for both the read and the write: each must fail with the broken-reply message rather than succeed.